Several test helper declarations in this header run past the project's line-length limit: InvokeMethod, InvokeWithInOutTexts and InvokeTextPurchase. The matching definitions and other test and sample sources have the same problem, so the code is out of step with what the formatter produces. Reflow these declarations so they match the formatter's output and a format check passes, without changing any signature or behaviour.

The three declarations, InvokeMethod, InvokeWithInOutTexts and InvokeTextPurchase, each sit on one long line, or wrap at a wider column than the formatter now uses. The likely cause is that the style limit was narrowed while these helpers were written to the old width, so a format pass rewraps them. This is not a bug. It is drift: reviews and any format check will flag these lines until they match. I keep every parameter list, default argument and comment exactly as it is, and only break lines where the formatter would. The default arguments stay as they are: Variant* result = nullptr, and initial = L"host". The wrapped lines continue aligned under the opening parenthesis.

Hand-tuning a different wrap would just be undone by the next format run, so the right move is to take the tool's output as is. That covers places where it looks odd, such as the function-pointer Invoke slot and the slot macro being split before the parameter list in the vtable header. The same reflow has to reach the definitions, the purchase-test header, the member-calling tests and the vtable table, so the whole tree is clean at once. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.